The download panel gives no way to reach the downloads list. It also has nothing to say when a game gets cancelled there; the speed line can only report a failed download. Users need a button on the panel that opens the list, and a clear "Download cancelled" status when they give a game up.

Today DownloadPanel shows the game, its picture, the description in gamedec and the progress and speed of the movie. The only end state it can report besides progress is showFailure, which writes "Download failed" into lblSpeed. A game the user cancelled in the downloads list would therefore show nothing, or the wrong message. There is also no control on the panel to open that list. I am adding a QPushButton b_list, placed in twips beside gamedec like the other widgets. The panel does not know how to open the list itself, so I connect its clicked signal to a new listRequested signal and let the owner react.

showCancelled mirrors showFailure and puts "Download cancelled" in lblSpeed. Whoever owns the panel still needs a look: it has to connect listRequested and call showCancelled when a cancel arrives from the list. A test should check that clicking b_list emits listRequested once, and that showCancelled sets the speed label text.